The gateway's Home Assistant discovery offers a sensor for each tagged value and a number for each writable setpoint, but it gives no way to start or stop a pump from Home Assistant. A station's machines have no names in the configuration. I want to name a machine in [Serve\Tags] with a line such as "12:machine:2 = inlet_pump". Where writes are allowed, that machine should then appear as start and stop buttons on its station's device. A bad machine line (wrong number, unknown station, bad name) should be reported like any other bad line.

Right now Parser::tag treats every key in [Serve\Tags] as a poll item and hands it to cli::parsePollItem. A key like "12:machine:2" is not a poll item, so it probably comes back as an error. The name rule (letters, digits and _, not starting with a digit) is written inline in tag. ServeConfig has only tags, keyed by item name and value number, so it has nowhere to hold a name for a station's machine.

My plan is to spot ":machine:" in the key early in tag and branch to a separate machineTag parser, rather than try to fit machines into the poll-item grammar. They are commands, not polled values, so they don't belong there. The parser reads the station part with parseStation and the number after the marker with strtol. It rejects an empty number, trailing characters, and anything outside 1 to 255, with "write [CHANNEL/]NODE:machine:N = NAME (machine 1 to 255)". It then resolves the station through cli::findTarget, so an unknown node is reported the same way as elsewhere. I pull the name rule out into validName so both parsers share it and give the same message. The result goes into a new ServeConfig.machineTags map keyed by (channel, node, machine).

Discovery then emits, only when allowWrites is on, a start and a stop button per named machine. Each button publishes its command word to the station's /command/N/set topic. It has the same availability pair as the other entities and the same device block, so I factor that block into a helper. I still need to check that the gateway actually acts on that command topic.

In the existing gateway-section test I add "12:machine:300 = pump" to the bad file under a second [Serve\Tags] header. Its finding should contain "machine 1 to 255", and the count of findings goes from 4 to 5. The count also confirms that repeating the section raises no unknown-section finding. In the good file I add "12:machine:2 = inlet_pump" and expect machineTags.at({0, 12, 2}) to be "inlet_pump". That pins down that node 12, without a channel prefix, resolves to channel 0, as the alarm lookups in the same test suggest.